The JPEG output always uses libjpeg's 4:2:0 chroma subsampling and baseline encoding. Users want to choose full (4:4:4) or 4:2:2 chroma, or an automatic choice by quality, and progressive output. Under a size cap, the Huffman coding should be tuned to each page.

Right now JpegSettings carries only size, components, quality, density, ICC and extra markers. The sink calls jpeg_set_defaults and jpeg_set_quality, which leaves 4:2:0 chroma, standard Huffman tables and a baseline scan, so nothing the user picks can change those. I am adding a subsampling choice (k420, kAuto, k444, k422) plus progressive and optimize_coding flags. k420 is the default so existing output does not change. kAuto keeps full chroma at quality 90 and above, because halving the chroma there costs more than the high quality gains. The comment needs to say that progressive already implies optimised Huffman tables.

The sink should apply subsampling only to three-component pages, since grey pages have no chroma. It sets luma's sampling factors and leaves chroma at one sample per block. SettingsFor fills the new fields from the encode options and turns on optimize_coding when a byte cap is set. The test should confirm that the dialog stores these choices and that exiftool reports the subsampling and the encoding process.